When the CD writer's tray is empty, the user is asked to put a disc in. After they answer, the run goes straight on as if a disc were there. If the tray is still empty, it then complains about an unreadable disc and suggests cleaning or reseating it. With nobody at the keyboard it does the same. An empty tray should be asked about again, or, in an unattended run, end the run once with the missing disc as the cause.

Today IsDiscOK finds no disc and shows the "There is no disc in the CD Writer." question. If that question succeeds, it waits 6000 ms and returns true. PrepareForWriting takes that as a ready drive and moves on to IsDiscBlank. That check presumably meets an empty tray, so the user gets advice about a dirty or badly seated disc that does not exist. In an unattended run the question takes its default answer and the same thing happens. I want IsDiscOK to tell its caller that it only asked for a disc, through an out parameter. PrepareForWriting can then `continue` its loop and query the drive status again, rather than me repeating the empty-tray test inside the blank check. Going back through the loop means a tray that is still empty gets the same question again. It also means the drive, not the user's answer, decides whether a disc went in.

Before looping I check flow_.IsCancelled() and cancel the way the other steps do, so a cancel during the question is not ignored. When unattended, IsDiscOK returns false after the question, since nobody can insert a disc. The run then fails once, and the last error line should probably carry IsDiscOK's "Disc is not present." cause. I also need to update the header declaration. Two tests should pin this down. An end-to-end test answers OK twice and inserts the disc at the second question, then expects exactly two no-disc messages before the CD-R reminder. A status run with no media expects the question once, no cleaning advice and a single failure line.